The main window class and its widgets still carry names such as TForm1, Edit_CName, LMDButton3, CB_Advanced and Combo_Fighter, and helpers are called Get_Campaign_Name, Clamp_Params and Get_Background. These names say nothing about what each piece is, so every reader has to map buttons and fields back to their role before changing anything. I want the window, its controls and these helpers named for what they do, in the project's usual style, with no change at all in how the window looks or behaves.

Today the window is a QWidget subclass named TForm1. Its members are Panel_Main, Edit_CName, Edit_SNr_Pl, Edit_SLRW, edit_s1join through edit_s3join, LMDListBox_Size, LMDListBox_JGs, LMDButton1 to LMDButton5, CB_Advanced and the Combo_* lists. The code works, but the names tell you nothing. In on_generate_clicked the choice between GenerateKind::Custom and GenerateKind::WithPresets rests on `sender() == LMDButton3`, and in connect_handlers two buttons feed on_generate_clicked and two feed on_save_clicked. To see which is which you have to go to the build code. The helpers Get_Campaign_Name, Clamp_Params and Get_Background are written in a different casing from the rest of the file, and the planet type is tc_planet.

The fix is a pure rename. TForm1 becomes MainWindow, including the nested Generation and Services structs, the constructor and destructor, every `&TForm1::` member pointer in the connect calls, and the return type of start_up. Each widget member gets a name that says its role: campaign_name_field_, planets_field_, wormholes_field_, join1_field_ to join3_field_, size_list_, gates_list_, generate_button_, generate_custom_button_, save_button_, save_custom_button_, new_background_button_, advanced_box_, inhibitions_box_, facilities_box_, and the *_list_ combos. The trailing underscore matches members that already use it, such as map_, column_ and folder_. inhibition_lists gets an underscore too. The helpers become draw_campaign_name, clamp_settings and draw_background, and tc_planet becomes Planet.

I considered adding aliases or keeping the old names beside the new ones for a transition period. This is one application's window, though, not a library others link against, so a clean cut is simpler and leaves nothing stale. I leave the Qt object names alone, such as `setObjectName("Form1")` in the constructor. They are runtime strings, not identifiers, and something probably looks widgets up or styles them by those strings. Whether any other object-name strings are still worth changing needs a separate look, not this change.

Several other places have to move in step. Services::draw_campaign_name is an override, so the virtual in GameFolderServices must be renamed in the same step, or the `override` will fail to compile. Clamp_Params and Get_Background are free functions declared elsewhere, and their declarations and any other callers must follow. The header needs the class, constructor, destructor and member declarations renamed, including the `edit` signature's vector of Planet. The other window source files, for setup, editing and campaign opening, use the same members and must switch too. Tests that construct TForm1 or call start_up need the new type name.

There are some edge cases to keep in mind. The sender comparison in on_generate_clicked must compare against generate_custom_button_, the old LMDButton3, and not the plain generate button. Otherwise the Custom and WithPresets kinds silently swap. The same care applies to the pairs wired to on_generate_clicked and on_save_clicked. The event filter loop must still cover all five numeric fields: planets, wormholes and the three join fields. The Services constructor gets rewrapped when its line grows, but its body stays empty.

The tests should pin down that nothing observable changed. The existing suite should build against MainWindow and pass unchanged apart from the type name. The custom Generate button should still produce a Custom generation, and the plain one should still produce WithPresets. A cancelled generation should still restore the fields and the campaign name. Lookups of widgets by object name should still find them.